In the fertiliser form, a nitrogen percentage or a cost that is not a number is refused, but the bad text stays in the field, selected, both when the field is left and when "Confirmar cambios" is clicked. The field should instead go back to the stored value: the fertiliser's saved percentage or cost when modifying, and empty for a new one. The focus should stay there with the text selected, the refusal message should still name the decimal separator, and everything else the user typed should be kept. This matches how other numeric entries already react to a refused value.

Today dbePorcentajeExit and dbeCostoExit read the text with charts::LeerPorcentajeNitrogeno or charts::LeerCosto. When the result is NoNumero, they call ui::RechazarEntrada and return false, so the focus goes back and the typed text is selected. Nothing puts back a sane value, so "12.5" or letters stay in the edit until the user retypes them. Other forms, judging by their updated expectations, now restore the previous value on refusal, for example the axis edits falling back to "180", "20" or "500", and the soil nitrate and density fields falling back to "20" or "1300". The fertiliser form should do the same.

In both exit handlers, before calling RechazarEntrada, I take fertilizanteActual(). If there is a fertiliser, I set the edit to Texto of its porcentajeNitrogeno or costo. If there is none, as in Alta mode, I clear the edit. Restoring first means RechazarEntrada selects the restored text, not the refused one. I use the stored record rather than keeping the last accepted text in the edit, because the record is what "left unchanged" means to the user, and in Alta mode there is nothing stored, so the field is empty. The other fields keep whatever was typed, because only the refused edit is touched.

The test entradaQueNoEsNumero needs the stored value per row: empty when nuevo, "700" for dbeCosto and "82" for the percentage, matching the amoníaco anhidro fixture. After Tab, the test checks that text and selectedText both equal that stored value. Because the field no longer holds the bad text, the test has to type it again before clicking "Confirmar cambios". Then it checks the message, that the table is unchanged, that the mode and the description are kept, and that the field shows the stored value with the focus still on it.